Under "Ask always", if the user picks in the Save-As dialog an image that this same run already wrote and confirms, the converter ignores the pick and writes a numbered name instead. It should write the very file the user chose. Under "Overwrite", an image of the run that stays unreplaced should be named in the log, so the user learns which file was kept and where the new image went.

Today ResolveOutputName treats a name held by the run's RunOutputs as untouchable under both policies. Under EXISTS_OVERWRITE it falls through to the renamer. Under EXISTS_ASK it calls the renamer on the chosen name too, so the file the user explicitly picked and confirmed never gets written. The guard makes sense for Overwrite, where nobody was asked. It is wrong for Ask, where the user answered. So I drop the own-image check from the Ask branch: the chosen file is written and replace follows FileNameExists. The Overwrite guard stays.

In the Overwrite case I also record the name that was meant but kept, in a new keptName on OutputChoice. The log writer can then emit a "[Written]: new (old was kept)" line rather than leaving the numbering unexplained. The policy test table changes so that the Ask/own-image row expects doc0001.png, with replace true. Every case should also assert that keptName is set only for Overwrite on the run's own image, and that it equals the existing file. An end-to-end test after Stop and continue should pin down the log text.